A stored graph never records whether its curve was whole. Some readings may have been filled in by interpolation, or the run may have ended early because the link was lost. After reloading, such a curve looks complete. The store should save how many readings were interpolated and whether the run was cut short, and bring both back on load, so that results and legends can say so honestly.

Right now graphValues writes x, y, Ein1..10, Erg1..5, GwO1..5 and GWU1..5. LoadBox fills in the record's basic fields and returns early for anything that is not a graph. I am adding Fehlend and Unvollst to BoxRecord. The store has to carry them, or they are lost when the file is reopened. Their values go at the end of graphValues, in the same order as the column list, and that list gains Fehlend and Unvollst at positions 27 and 28. Unvollst is written as an int, since the column is INTEGER.

On load I reset both to 0 and false before the graph check. That way a non-graph box never keeps stale values from an earlier load. Records from layout version 1 get the columns through ALTER TABLE, so they hold Null. toInt() turns Null into 0, which reads as a whole curve and is the honest default. Tests should check that both values survive a save and reload, and that an older record with Null loads as complete.